When the terrain build refuses a plan (bad validation, over budget, an unreadable grid, a scaling problem), the reporter gets only the refusal's message text. Whatever kind of refusal it was is lost before it reaches the status sink. A front end that wants to react to a specific refusal can only parse strings. The wanted outcome is that each planned refusal reaches the sink as the full error, with its kind intact. The log and status line should keep reading as they do now.

Today every place that honours a plan refusal turns it into text first. ReadGrids, PlaceElevationFiles and the budget check in BuildTerrain call plan.FirstMessage(). The validation branch of BuildTerrain loops over plan.refusal.errors and passes error.message. Either way the reporter only sees a string_view, so the Error's kind is dropped at this boundary. The same pattern shows up in the standard stages' palette-budget check and in the driver's own-output, inputs and texture-format checks.

The reporter is getting a ReportError overload that takes a const Error&. It logs and records the message exactly as the string version does, then hands the whole error to the sink's SetFailure. So the fix here is simply to pass the Error itself. For the single-refusal steps that means plan.refusal.errors.front(), and the validation loop passes each error unchanged. I could keep FirstMessage and add a parallel accessor, but reaching for the Error directly matches the new overload and keeps one way to report. FirstMessage probably becomes unused here. Whether other callers still need it is worth checking before removing it. Using front() assumes a refused plan always has at least one error. That presumably already held for FirstMessage, but I'd confirm Refuse always records one.

A test should pin down three things. The log line is the refusal's formatted message. The sink receives the kind for a refusal and nullptr for plain failure text. The last report follows the most recent error. It should also show that only the first error lands in the log, since the log closes after it.